The simulated device has no registers that report the running firmware version or the version of its feature description. Clients that read these to identify a device get nothing back. The simulator should expose both versions so that version-reading code can be tested against it. Device specs that don't ask for this should keep behaving as they do today.

Today SimRegisterSpace declares the manufacturer words and kFeatureRam, 16 read/write words at 0x13000. It has no address for version information. Readable() accepts the config block, the maker words, the feature RAM and a few other ranges, so a read of a version register fails. I want two blocks of three words each. The firmware version goes at 0xF110 (major, minor, build). The description version goes at 0xF300 (major, minor, sub-minor). I'm declaring both as constants next to the other fixed addresses so Readable() and Word() can use them. The firmware version already lives in the config words starting at kConfigFirmwareMajor. Word() should index into those words rather than keep a second copy. The description version comes from spec_.descriptionVersion.

Both ranges are exactly 12 bytes. The bounds have to be a >= base and a < base + 12, or the next word would leak through. Readability should depend on spec_.versionRegisters, so devices that don't set it behave as before. A test should check that each word returns the right value, that base + 12 is rejected, and that the registers are unreadable when the flag is off.